The event log batch writer is wasteful. Each event line costs two fresh strings, and the session metadata line is built for every record even when the log file already exists and the line is thrown away. I want the same bytes on disk with less allocation per event.

Today `add` calls `generateFormattedLogLineWithEvent`. That path goes through `logLineWithTimestamp`: `dump()` makes one string for the payload, `fmt::format` makes a second for the line, and only then is the line copied into `lines_`. On the first event, `add` also always builds `metadataLine_` before `measure()`, even though `write` uses it only when the file gets created. I plan to append each line straight into `lines_`, reusing a `scratch_` buffer for the payload text. I will keep the first event's timestamp in `firstTimestamp_` and build the metadata line only when `willCreate_` says the record creates the log. If that line cannot be made, `lines_` must be cleared so the batch is still refused.

There is an edge case: the file can exist at measure time and be gone when `write` runs. In that case `write` has to build the metadata line from `firstTimestamp_`. If it fails, it closes the log, removes the file and returns false. `write` should also move the line out so the next record starts fresh. Tests should pin down several things. Lines must be byte-identical to the single-event path. Metadata must lead only created files, including one deleted between `add` and `write`. A payload with invalid UTF-8, or a null payload, must be refused and leave `lines_` unchanged.